Asking for a timer or delayed work with a very large delay, for example the longest duration the clock allows, should mean "wait forever". Today the deadline is computed by adding the delay to the current time, which overflows and lands in the past, so the work fires immediately. Huge delays must saturate at the clock's end. Very negative delays must not wrap either.

Right now RunLoop::addTimer and DispatchQueue::asyncAfter(duration) both build their deadline as Clock::now() + delay. That is a plain addition on steady_clock's time_point. With Clock::duration::max(), or anything large enough to push past time_point::max(), the sum overflows, which is undefined for signed counts and in practice wraps to a value far in the past. The timer then fires on the next run. I want one helper on MonotonicClock, deadlineAfter, and both call sites should use it. Clamping inside each caller would duplicate the bounds logic. The helper checks the range before adding: a positive delay that would go past max gives time_point::max(), a negative delay that would go below min gives time_point::min(), and anything else is the ordinary sum. The comparisons are written as subtractions from max and min so the checks cannot overflow themselves.

The test should pin down four things. deadlineAfter(duration::max()) returns time_point::max(). deadlineAfter(duration::min()) lies before now(). An ordinary 5 ms delay still comes out exactly 5 ms ahead under the test clock. A main-loop timer added with duration::max() stays unfired after the test clock is advanced by a hundred years.